When a text field going into a written row holds a DEL byte (0x7F), the row writer passes it through unchanged. The name reader treats DEL as a control character, so the file that gets written is one that no reader will open. The writer should blank DEL the same way it already blanks bytes below a blank. It should also agree with the reader on what counts as a control byte, so anything it writes can be read back.

FieldText turns every byte below 0x20 into a blank. HoldsControlCommaOrQuote is the fast check that looks eight bytes at a time, and it marks bytes below 0x20 plus commas and quotes. Neither one looks at 0x7F. The shared name header defines IsControlByte as below 0x20 or equal to 0x7F, and FirstControlByte marks the same set. So the reader refuses a DEL that the writer happily puts out. The cause is two separate definitions of "control byte" that have drifted apart.

I could just add a `c == 0x7F` test in both places. That would only copy the definition a third time and leave it free to drift again. Instead I'll pull the word-level predicate out of FirstControlByte into the name header as ControlBytesIn, and have FirstControlByte use it. The writer then includes that header and calls IsControlByte for each byte and ControlBytesIn inside the word::FindMarked lambda. That keeps the byte loop and the word scan consistent with each other and with the reader.

Quoting stays driven only by commas and quotes, and a leading blank still forces quoting. A DEL at the front of a field becomes a blank there, so it should get quoted just like a leading control byte does now. Tests should cover a field containing DEL, which should come out blanked and read back. They should also check DEL in each position of an eight-byte word, including the tail past the last whole word, and check that the fast check and the byte loop agree on every byte value.